Shader sources can only include other files one level deep. An `#include` line inside a file that was itself included is copied through unchanged, so the GLSL compiler rejects it. Shared code, such as the colour-decoding helpers that software GL now needs in its shaders, must be reachable from files that are themselves included. Includes should work at any reasonable depth, and runaway nesting should fail with a clear error.

Today `shaderSource` reads the named resource, splits it into lines and replaces each line of the form `#include "name"` with the raw bytes of that file. Nothing looks inside the included text, so a nested include reaches the compiler as-is. Software GL is about to keep colour maps as plain 8-bit values and decode sRGB in the shaders through `SRGB_IN_SHADER` in colour.glsl. That colour code probably has to be pulled in from more than one place, including from other included files. So I'll move the expansion into a recursive helper in an anonymous namespace that takes the file name and a depth. `shaderSource` becomes a thin call at depth 0. The missing-file error still names the file.

A file including itself, directly or through another, would recurse without end. So past depth 4 I throw an error naming the file where nesting got too deep. That is simpler than tracking a stack of open names, and it also catches absurd chains. I won't drop files already included, because that silently depends on order and on `#if` branches. Instead, files that several others include carry their own `#ifndef` guards, and colour.glsl needs one. The renderer test that a map filled with one colour matches that colour given as a value exercises the nested expansion on software GL.